When the instance lock file exists but belongs to another user, and this user can neither write nor read it, starting the program should not be reported vaguely. The launch should be refused with a message that names the lock file and its owner, so the user knows whom to ask or what to fix.

Today acquire() in instance_lock returns taken, held or refused. According to the comments, refused covers a folder that cannot take the lock file (full or not writable) and a path that names a link or another kind of file than the program makes. refusal() explains the cause by naming the folder or the lock file. A lock file this user may neither write nor read, probably one left by another account, does not fit any of those descriptions. It still needs a look what acquire() currently does with it, but it likely ends in a misleading verdict or a bare message that gives no owner.

I want that case to return refused as well, and I want refusal() to name the lock file and its owner, because the owner is the useful fact when the file cannot be opened. Reporting it as held would be wrong, since there is no live process to wait for. I will update the enum comment and the refusal() comment to match, and look for the owner only when opening fails. A file that can be read but not written needs thought, because it may still show a live holder. Tests should create a lock file with no read or write permission and check that the result is refused and that the message contains the path and the owner's name. They should also check that a held lock stays held.